The test helper that builds expected layouts can only describe a width row in which every column spacer is Fixed. Some forms' question grids have leading columns that grow from their base width, so their layouts cannot be pinned. The helper needs to describe those growing columns too.

Today ExpectedLayout::widths emits one line for column 0, a 20-by-height spacer with Minimum/Expanding policy. It then emits one spacer per given width with a hard-coded Fixed/Minimum policy. The new UHT2900 page test has question grids whose first seven columns are meant to grow from 35 while the rest stay fixed. I'd probably have to write those rows by hand, or the expected text will never match the real layout.

I'm adding an overload that takes a count, `expanding`. Column k gets an Expanding horizontal policy when k < expanding and Fixed otherwise. The vertical policy stays Minimum in both cases. I'd rather not change the existing signature, because every current caller means "all fixed". So the three-argument form forwards with 0, which yields the same strings as today. The column-0 spacer is unaffected.

A count of zero, or one larger than the list, simply means all fixed or all expanding. The header declaration and its comment change along with it. A test should check that a row built with a count of 7 marks exactly the first seven width spacers Expanding and the later ones Fixed.